The test harness's child-process launcher carries more hand-written machinery than it needs. It finds a program on PATH itself, with a loop of its own, before forking. That loop only approximately matches how the C library would find and start the program, and it is one more piece to keep correct. The launch record also holds state that only the parent uses around the fork. The destructor has several branches for what is one decision. I want the launcher slimmer, with program lookup behaving as the system's does, so test children start the way a shell would start them.

Right now `ChildProcess::Start` calls `FindProgram` on `arguments_.at(0)`, or on an empty name when a body is given. `FindProgram` splits `PATH` with an `istringstream`, probes each folder with `access(X_OK)`, and stores the result in `Exec::path`. The child then calls `execve` on it. The lookup happens before the fork because the child must not allocate after it. That rule is right, but it forces me to reimplement the search. My version only roughly agrees with the library's. If `PATH` is unset, it returns the bare name, and `execve` then looks for it relative to the working directory. It also takes the first executable hit and never retries the way the library does when an exec fails.

glibc's `execvpe` already does the search, takes an explicit environment, and the comment I want to leave says its search works on the stack. So calling it in the child keeps the no-allocation rule and removes `FindProgram`, `Exec::path` and the `<sstream>` include. `execvpe` is a GNU extension, so I should check that the build defines what it needs. A name that contains a slash is still used as given. The body path never reaches `BecomeProgram`, because `BecomeUser` runs first for it. So `exec.argv[0]` only matters when there really is a program. That is why the old empty-name call no longer has to exist.

`Exec::blocked` is only used by the parent, to block signals across the fork and restore them afterwards. The child inherits the mask through the fork itself. I move the set into a local `blocked` next to `unblocked` in `Start`, and the struct keeps only what the child reads. With `path` gone, the positional aggregate of `{}`s becomes hard to read. I switch to designated initializers: `argv`, `envp`, `descriptors`, `diesWithTest`, `parent`. They must follow declaration order. I give `moved` a `{}` default so that leaving it out is explicit, and it is still resized once `descriptors` is complete.

The destructor currently returns early if `exitCode_` is set. Otherwise it sends `SIGKILL` when there are no arguments, meaning a body, and calls `Stop()` for a program. I fold this into one line: for `pid_ > 0`, `Stop(arguments_.empty() ? SIGKILL : SIGTERM)`. Two things need checking here. First, `Stop()` with no argument probably defaulted to `SIGTERM`, so naming it should change nothing. Second, without the `exitCode_` guard, `Stop` now runs for a child already reaped. I need to confirm `Stop` itself returns promptly in that case, without signalling a pid that may have been reused or waiting again.

I considered keeping `FindProgram` and just handling unset `PATH`. But that still leaves a second search that can drift from the system's, to answer a need the library already meets. Spawning through `posix_spawnp` would cost the descriptor placement, `setpgid` and death-signal handling that `BecomeProgram` does by hand. `execvpe` fits the existing fork structure exactly.

Tests should pin a few things down. A program given by bare name is found on `PATH` and runs. A name that resolves to nothing still ends the child with exit code 127 from the `_exit` after the failed exec. `setup.blockedSignals` are still blocked in the child and restored in the parent after the fork. Destroying a `ChildProcess` whose child has already exited returns cleanly. Destroying a running body child kills it, while a running program gets `SIGTERM`.